When a room ends and takes out thousands of instances, the instance id table's first-node index shrinks several times on the way down. Each shrink rebuilds into a freshly zeroed block and sweeps the large old one, and when everything goes it still ends holding a minimum-size block. Each removal also looks the id up in the index twice. A room's bulk teardown should leave the index at its size until the end, then shrink it once, or free it if it is empty. Lookups must still be correct when an id is held by two instances.

Today `CInstance::RemoveFromIDMap` calls `g_first_nodes.Find(id)` to get the head of the chain. It walks that chain to the node holding this instance and then calls `Removing(node)`, which runs `Slot(node->key)` a second time. So every removal probes the Robin Hood index twice. When the last node of an id goes, `Removing` deletes the entry. If the capacity is above `kIndexCapacity` and `count_ * 16 < capacity_`, it rebuilds at `max(capacity_ / 8, kIndexCapacity)`. During a long run of removals this fires again each time the count drops far enough: one rebuild per eighth of the size, each taking a fresh zeroed block and reinserting everything. The last step, down to a handful of ids, still leaves a minimum block allocated rather than freeing it.

The caller already knows when such a run happens. `DestroyAll` holds a `HeldRootSet` that brackets the collector's root set with begin/end removals so it shrinks only once. I want the id table to join the same bracket. I will add a nesting counter, `removals_open_`. While it is above zero, `Removing` drops entries but never resizes. The last `EndRemovals` then frees the block outright if `count_` is 0, and otherwise shrinks once. The header comment needs to say that the pairs nest, because `HeldRootSet` could in principle be entered twice. In its destructor I will end the id table before the root set, in reverse of how they began.

For the single shrink I am pulling the resize rule into a `Shrink` helper. It loops the same `/8` step down to the final capacity without touching memory, then calls `Rebuild` once, and only if the capacity changed. Removals outside any bracket call the same helper, so their behaviour keeps the same threshold. They now jump straight to the final size, where before they took one step per removal. I could have simply made the rebuild lazy on the next insert, which is the trick the layer index map uses with a stale flag. But here a shrink reinserts the live entries, so deferring it to the next `Added` would put a rebuild on the wrong path. An explicit end point is cleaner.

To remove the double lookup, `Slot` becomes public along with `FirstAt(at)`. `RemoveFromIDMap` finds the slot once and returns early if it is negative, which matches the old behaviour when `Find` gave null. It then walks from `FirstAt(at)` and passes `at` into `Removing`. That means `Removing` no longer checks for a missing entry itself; the caller guarantees it. The slot stays valid only until the index changes. Inside `RemoveFromIDMap` that is fine: the only change, a possible shrink inside `Removing`, happens after `at` is last used, and the function returns right after `IntHash_DeleteNode`.

Ids held twice need care. A room entered again makes new instances under old ids while the old ones still wait, so an entry's `nodes` count can be 2. Removing the older one must leave the entry, with `first` still pointing at the newer node. Removing the newer one must move `first` along, and only the last node may delete the entry. None of that logic changes, but the bracket must not disturb it. The bracket also has to handle being left with zero entries: `Clear` then nulls `entries_`, and the next `Added` must rebuild at `kIndexCapacity`.

The test should register a few thousand ids with a hundred of them registered twice. It should remove the older of a pair for half and the newer for the other half, checking after the first removal of each pair that the id still names the survivor. It should run unbracketed, bracketed while keeping a few ids, and bracketed while removing everything. Afterwards every removed id should look up as null, the kept ones should still resolve, and registering a freed id again should find it.